A loop driven by update(dt) passes frame time to its child, but a loop driven by step() makes its child poll the game clock. The same loop can therefore time differently depending on how it is driven. Loops, like accelerators, should always run on game-clock time, and the action docs should say so.

Today LoopAction has two entry points that both go through advance(fed, dt). update(dt) calls advance(true, dt), which ends in child->update(dt). step() calls advance(false, 0), which ends in child->step(). So a loop fed frame time hands that dt straight to its child, and the child's progress follows whatever the caller passes instead of the clock. That breaks the rule that the driver choice should not change an action's timing. I am dropping the fed path altogether rather than trying to translate dt into clock time. Keeping two time sources inside a loop is what causes the divergence. LoopAction will keep only step(), with no bool or dt argument, and always call child->step().

I still need to check what update(dt) on a loop does once its override is gone. Probably the base class makes it poll like step(), but that needs confirming, as does the claim about accelerators in Tweens.h. The running check and the childEnded handling when a child finishes stay as they are. The header comment on the update/step contract will now say that accelerators and loops run on game-clock time whichever of the two drives them, pointing to Tweens.h and LoopAction.h. A test should drive one loop with update(dt), using a dt that disagrees with the clock, and drive another with step(). Both children should advance by clock time, finish on the same iterations, and each loop should report onActionFinished exactly once.